The command-line print path writes its PDF by setting up a Qt printer itself and then checking the output file size by hand. The preview's Print builds that PDF too, so the two can drift apart. The CLI should use the same shared PDF-writing step as the preview, and report failures in the same way.

Right now RunPrint creates a high-resolution QPrinter, sets it to PDF format, points it at the output path, and calls PrintCutOut(printer, capture). It counts the print as failed if PrintCutOut returns an error string or if QFileInfo says the file is empty. In that case it prints "cannot write <out>: …", falling back to "nothing was written" when there is no error text. That printer setup and the check on the written file belong with the print code, not in the CLI. I want a single call, PrintCutOutToPdf(out, capture), that returns a std::string. The string is empty on success and otherwise a complete message that already names the file.

With that call, the CLI only prints "accelog-cli: " plus the message and returns kExitFailed. QPrinter and QFileInfo are then no longer needed here, so their includes can go. The new function still has to be written with the same behaviour: high resolution, PDF output, and treating a missing or zero-size file as an error. A test should make sure that a path that cannot be written gives a non-empty message and the failure exit code, and that a good run produces a non-empty PDF.